Large values and whole-tree dumps fail over the wire today. Frames over 1 MiB are refused and the connection is closed, so a multi-megabyte string variable or a dump of the tree produces a communication error instead of data. Clients should be able to read megabyte-sized values and dumps intact. A text read should also never send back more than the caller's buffer can hold, and the server should cut the text to fit that buffer.

Right now one constant, kMaxFrame at 1 MiB, limits frames in both directions. recvFrame rejects any frame longer than that, so the client drops a reply carrying a large value or a dump. Raising that single number would also let the server accept very large requests. I'll split it. The server keeps a request cap, raised to 16 MiB. A separate client-side cap, kMaxReply at 256 MiB, lets dumps through. recvFrame gets a maxLength parameter that defaults to kMaxFrame, so server call sites stay as they are. The client's roundTrip passes kMaxReply.

Text reads currently ship the whole value whatever the caller's buffer size is. kTxtRead will carry a u32 capacity after the path. The server treats a missing capacity or a capacity of zero as malformed, and truncates the text to capacity - 1 bytes so the terminator fits. The op comment needs updating to match. The client already rejects capacity 0 before sending. kalpvar get uses a fixed buffer, which I'll enlarge to 1 MiB + 1, so its output is cut at 1 MiB. A test should store a 3 MiB string and check three things. A 4 MiB buffer gets it whole. A 5-byte buffer gets "bbbb". `dump` contains the full value, and `get` prints only the first 1 MiB.